When the tests run as root, the helper that runs test code as an ordinary user forks a child to do it. The code under test does work on other threads, so that child can hang on a lock held at the fork. The helper should stop hanging and keep root for later tests.

Today, as root, runAsOrdinaryUser hands the folder over to uid and gid 65534 and then forks. The child clears its groups, switches all its real, effective and saved ids with setresgid and setresuid, and runs body. It reports the result through its exit code, and the parent reads that with waitpid. After fork only the calling thread survives. If another thread held a lock at that moment, the child can wait on it forever, and the code under test does use threads. The old comment also says a LogCapture keeps collecting only in the child's copy.

Instead I run body in this process and switch only the effective ids with setegid and seteuid. The saved uid stays 0, so seteuid(0) can bring root back. Before switching I record the supplementary groups with getgroups and the effective gid, and afterwards I restore them in the order seteuid, then setegid, then setgroups. If that restore fails I abort, since every later test depends on being root. A throw from body still counts as false. Tests should check that permission denials still happen inside body, and that the process is root again after body returns or throws.